The batched transforms put a large interleaving buffer on the calling thread's stack. That is a quarter of a megabyte on the widest path. Applications that call the library from threads with small stacks, such as the 128 KiB some C libraries give by default, can overflow when they encode or decode. Encoding and decoding should work on such threads and give the same bytes and samples they give anywhere else.

Today forwardBatch and inverseBatch, on the frames-across-lanes path, declare an aligned local array of interleaved columns sized for a whole batch. That is a quarter of a megabyte of automatic storage on whichever thread calls. I'm moving it into the Dft object. Dft gains a pimpl Scratch held by unique_ptr, and the kernels take a pointer to it and view it through a helper that asserts the requested sets fit. Shrinking the batch is not an option, because it would give up the reason batches exist: one pass over the rotation tables for several frames. Thread-local storage would also work, but it ties memory to threads rather than to the object. Because the batch forward and inverse now write into owned scratch, they can no longer be const. The single-frame overloads stay const.

The non-const methods ripple outward. The wrappers that forward batches drop const. In this benchmark file, and in the tests, the `const Dft dft;` locals become plain `Dft dft;`. Dft also needs declared constructor, destructor and move operations, since Scratch is incomplete in the header. For coverage, a test should run full and reduced encoding plus decoding on a pthread with a 128 KiB stack. It should check that the bytes and samples match those produced on the main thread and that decoding finishes with ZARN_OK.